Movies with sound play silently. The parsed movie model keeps no record of sound definitions, of the sounds a frame starts or stops, of a timeline's streamed soundtrack, or of the sounds buttons play on rollover and press. Whatever reads the model therefore has nothing to play. The movie description needs to keep all of that, attached to the right frame, timeline, button or character, so that playback can mix event sounds, keep streamed audio in step with the frames, and let scripts control sounds.

Right now a Frame holds only its tags, init actions and labels. A Timeline holds its frames and the declared count. ButtonDef knows trackAsMenu, its records and its condition actions. Character::Kind goes from Shape to Font and then Other, so any sound tag is dropped during parsing. The player needs four things: defined sounds it can decode, the start and stop requests each frame makes, one stream head per timeline with that frame's block, and a sound for each button transition. All four have to live in the data model the parser fills.

I will put the sound records in their own format header and include it here, which keeps this header focused on the core model. Each Frame gets a list of SoundStart plus a SoundStreamBlock, because stream blocks are per frame. Timeline gets a shared_ptr to a const SoundStreamHead. The parser only keeps the first head it reads successfully, so later heads are ignored. ButtonDef gets four ButtonSound slots in a fixed order: over to up, up to over, over to down, down to over. A soundId of 0 means that slot has no sound. That matches how the button-sound tag is read: four ids in a row, each followed by its info when the id is non-zero. A button-sound tag that runs out of bytes resets the slot it was reading and stops. Character gains a Sound kind and a shared_ptr<const SoundDef>. I am adding Sound before Other on purpose, and any code that depends on the enum's numeric values still needs checking.

Tests should check these things. A defined sound becomes a Character of kind Sound. Start-sound tags, both by id and by class name, land on the frame that contains them. A second stream head does not replace the first. Each stream block stays with its own frame. Button sounds fill the right transition slots, and a truncated button-sound tag leaves the slot it was reading and the slots after it empty.